The buffer effects can set a sound's level only by its peak: Normalize scales the largest sample to a percentage of full scale. Two sounds with the same peak can still be heard at very different levels, so a set of game sounds levelled this way is uneven to the ear. I want an effect that scales a buffer's sound to a target loudness in LUFS, with -16 as a common default. It should work in every layout, 8 and 16 bits, mono and stereo. It must never push peaks above -1 dBFS. When that limit keeps it from reaching the target, it should report the loudness it reached instead.

Today the header declares filter, echo, crush, normalize and trim. All of them work on levels around silence in double precision and round once, half to even. Their result is `EffectResult`, which carries only `changed` and `filled`. None of them can measure loudness. The closest one, `normalizeSound`, scales by peak, which says little about perceived level. A loudness meter already exists in synth/loudness_meter.h, and its `maxMomentaryLoudness` fits here: I read the sound's maximum momentary loudness, then scale both channels by one factor so that reading becomes the target. Scaling every sample alike keeps the stereo image. Reusing the same write path as normalize means samples that come out unchanged are not written, so there is no undo step for them.

Raising a quiet sound can clip it, and even samples just under full scale can produce inter-sample peaks after a lossy encoder or rate conversion. So I cap the peak at -1 dBFS, the EBU R 128 headroom, as `kLoudnessCeilingDb`. I floor the ceiling to a whole level (29203 of 32767, 113 of 127) so rounding cannot lift a sample past it. Clipping at the target instead would distort the sound. Refusing to change it would help no one. Stopping at the ceiling and reporting where it stopped is more useful. For that, `EffectResult` gains an optional `stoppedAtLufs`, and the other effects' return statements can spell it out as `std::nullopt`.

Edge cases: an empty buffer has no frames and pure silence gives an infinite reading, so both return unchanged. The effect also needs a row in the effect table, with LUFS in tenths and a warning string for the stop. Tests should check that the meter reads the target afterwards, within 0.1 LU at 8 bits and 0.01 at 16. They should also check that every sample is scaled by the same factor, and that a loud target stops with the peak exactly at the ceiling.